When the Go side has just looked at a page's file, the C++ page writer still looks at it again before deciding whether to rewrite it. That second look is wasted work. The writer should be able to reuse what the Go already saw, and stay just as correct if the file changes in between.

Today the folder overloads of WritePageFileStamped look at the entry themselves. They use EntryStampIn on the open fd, or EntryStampOf on the joined path when the fd is negative. Then HoldsAlready checks the type and size and reads the file by its path. The Go side often has that stamp already, so the look is repeated for many pages. I will give both folder overloads an optional FileStamp pointer, defaulting to null so existing callers are unchanged. A FoundIn helper will return the seen stamp when one is given and look otherwise. PageQueue needs to carry the stamp too, as an optional on Page that Add and Next accept and WriteBatch passes through.

A stale stamp must not lead to a wrong result. The stamp only decides whether a compare is worth trying. The compare itself still reads what the file holds now, and any other file is replaced. While I am here, HoldsAlready can read by fd and name through a FileHolds helper instead of through the path. FileHolds reads at most one byte more than the page, and a link or an unreadable file counts as holding nothing.

Tests should cover three cases. A matching stamp over matching bytes must leave the file alone. A stamp whose size matches but whose bytes differ must still be rewritten. No stamp must behave as before.